Today the list of files to transcribe lives inside the transcription job, and the window keeps its own copy in the task combo box, patching it by hand whenever the job swaps the front entry for its converted copy, swaps it back after a stop, or finishes a file. The two copies can drift apart, and the job's list ends up holding a temporary converted path rather than the file the user added. The job should work from a task list that it does not own, and that list should always keep the paths exactly as they were added.

Right now JobData carries taskFiles, and the front entry is the file being transcribed. When conversion finishes, the job overwrites taskFiles[0] with the converted path and emits taskEntryConverted with the two file names. The window then removes the combo item and inserts the converted name at the end. After a stop, restoreTaskFront writes the source back only if the front entry still equals the converted path. It then emits taskEntryRestored, and the window searches for the converted name to rename it. On fileFinished the window looks up the entry by file name and removes it. So there are two lists, matched up by file-name strings, and the job's own list sometimes holds a path the user never added.

I want the job to read from a TaskList it is handed and does not own. It reads the front, takes each finished file off, and never rewrites an entry. What the box shows becomes the list's business: taskEntryConverted carries the task file and the converted name, taskEntryRestored carries only the task file, and the window wires them straight to the list's showConverted and showAsAdded. I could keep the list in JobData and just stop rewriting it, but then the window would still mirror it by hand. Giving both sides the same object removes the mirroring. I hold it in a QPointer, because the list belongs to someone else and may go away.

Since the front entry no longer tells me whether the converted copy is showing, I track that in a showsConverted flag. restoreTaskFront always discards the converted copy. It clears the flag and then emits taskEntryRestored with the source, only when the flag is set. start and convertAudioFormat check for a missing or empty list, and beginFile now fails with NoTasks instead of reading the front of an empty list. conversionFinished no longer needs its own empty-list check. The fileFinished comment has to change: taskEntry is now the file the job read, whether that is the converted copy or the file itself.

The widget loses taskFiles() and its combo patching and calls the new task list instead. The tests give each job a TaskList and add tasks through it. They should check that after a token failure the list still holds exactly the added audio path. After a full run the list should be empty, the converted copy should be gone, and the source file should still exist.